Every protocol test that needs a sender builds one by hand. It does the same steps each time: a manual clock, a clean line, begin the transfer, add the files, and sometimes set the local path. The copies have drifted apart. The ZMODEM tests should get their senders the same way the other suites do, so that every sender test starts from one known state.

In the ZMODEM tests, both `ALostLineKeepsThePartialFile` and the `ZmodemSenderWindow` test build `TransferState tx{}` themselves, call `transferBegin` with `settingsFor(PROTOCOL_ZMODEM)` and `batchAdd` the file. Only the window test also calls `clockUseManual()` and `faultLineReset({}, {})` first. Other suites keep their own copies of this setup: the send-rules file has a private `senderFor` keyed on a protocol and maxErrors, and the Kermit and ASCII tests inline it too. I am moving one `senderFor(const TransferSettings&, files)` into the shared test header. Taking settings rather than a protocol lets Kermit tweak packet size and lets maxErrors go through `settingsFor`. The ZMODEM tests then call it with their single file.

Two differences need care. The helper resets the line to clean, so the lost-line test must keep its own `faultLineReset(cut, {})` after building the sender, or the cut would be wiped. That test also now runs on the manual clock. Whether `receiver()` already did that needs a look. The helper also copies the first file into `localPath`, which these ZMODEM tests never set. I expect that is harmless, but the existing assertions are what show it. In the lost-line test they pin the partial file being kept, and in the window test they pin subpacket lengths against the buffer size.